When a switch compares a datatype against a word, each comparison does case-insensitive string work: it compares the type's name to the word's spelling and then tries again without the final `!`. A switch tries its cases one by one, so this string comparison runs for every case. The check should be a cheap comparison, and it must accept exactly the same spellings as before.

Today `datatype_matches_word` fetches `type_name(datatype.datatype)` and calls `strcasecmp` against the word's symbol name. If that fails, it does `strlen` on both strings and runs `strncasecmp` on the name minus its last character. The cost comes from repeating that string work for every case a switch tries. Symbols already carry a `folded` form, so I can intern each type's full name and its name without the trailing character once, keep the folded symbols in two static arrays indexed by type id, and reduce the check to comparing two pointers against the word's folded symbol.

This only gives the same answers as before if folding is the same case-insensitivity that `strcasecmp` used. I should check that. Names of length 1 get no trimmed entry, matching the old `n > 1` guard, so I need a null check before comparing against a trimmed entry. I'll also reject type ids outside `0..k_type_count`. The tables are built lazily on first call. That is probably fine if there is only one thread, but I should confirm. A test should pin down the full name, the name without `!`, mixed case, and a near-miss spelling that must not match.